The test helper's struct describing a child process to start is named ProcessSpec, and callers name their locals spec. Rename it to Launch across the test support and every caller, for clearer reading. Behaviour must not change at all; this is a pure rename.

The test support declares a struct ProcessSpec, taken by run_process, BackgroundProcess's constructor and the internal spawn. It carries argv, environment, input, timeout_ms, new_session, controlling_terminal, stdin_fd and stderr_path. Helpers build one and hand it off: SimMeter's constructor, the xdotool and screenshot helpers, wine_spec, and host_spec in the native bridge tests. The name reads as a description, when the value is really the instruction to start a process. I rename the type to Launch and the parameters and locals from spec to launch, so call sites read as "build a launch, run it."

I keep run_process and BackgroundProcess as they are. Only the type and parameter names change. Fields and their order stay the same, so aggregate initialisation and defaults are unaffected. The helpers wine_spec and host_spec follow the new naming as wine_launch and host_launch. wine_spec's definition lives elsewhere and needs the same rename, and I still need to search the whole project for any remaining ProcessSpec or wine_spec uses. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing behaves differently.